The demo site's page images are too plain to test the planned OCR step. A downloaded page should look like a real 300 dpi scan: a letter-size, black-and-white, fax-compressed TIFF. It should also carry the part of the record that belongs on that page, such as the front page with title, application number and abstract, the claims, the description, the drawings, or the design pictures. The site also needs to say, for each page, exactly what text it drew. OCR checks can then compare recognized text against a known answer instead of guessing.

Today the demo site renders each page on a `Canvas` and writes it out through libtiff. That covers the frame and the page mark that `pagemark::ReadRaster` reads back, drawn at the mark's own resolution. Rows are packed by `Row`, which builds a fresh vector per scan line. That is fine for a small page. Nothing tells a test what words a page is meant to show, so an OCR check has nothing to compare with.

I want each page drawn at a text resolution, 300 dpi, with the record's content laid out by section. The site will serve a companion `.txt` next to each `.tif` with the text it drew, in GBK like the rest of the site. I will not draw at 96 dpi and upscale. That would give blocky glyphs, which is not what a scan looks like. Instead the frame and the mark cells scale by `kTextDpi / pagemark::kDpi`. The mark then sits at the same fractions of the page where the reader looks. Rounding each scaled length with `lround` keeps cells from drifting.

A 2550 by 3300 bitmap is about eight million pixels, so packing gets a reusable buffer through `PackRow` rather than a vector per row. The encoding moves into one helper that sets the 1-bit, min-is-white, CCITT G4, single-strip tags and the resolution in inches. 2550 is not a multiple of 8, so the last byte of every row is partial. The packing loop must stop at the width and must not read past the row. Any failed `TIFFWriteScanline` must surface as an error after the file is closed.

The text per page has to follow the patent's structure. The front page holds "(54)发明名称", "(21)申请号" with the full number including the check digit, and "(57)摘要" followed by the abstract. The claims page starts with "权利要求书" and numbers its claims with full-width points. The first description page starts with "说明书", the title and "技术领域". Later description pages must say something of their own rather than repeating the first. The drawings page starts with "说明书附图". A design record's second page starts with "外观设计图片". A record like 01900123 gets a page that shows only its own section, with no claims heading leaking in. A page number past the record's last page, such as page 13 for 200510012345, must return 404 for the text too.

In the site's test file I add a fixture test that fetches page 1 of 200510012345 and saves it with `WriteFileBytes`, which means including the files header and `tiffio.h`. The test opens it with libtiff with the warning handler silenced, since tags it doesn't know would otherwise be noisy. It checks width 2550, height 3300, X resolution 300, one bit per sample and G4 compression.

The test then reads the text pages through `RawRequest`, expecting status 200, and converts each with `GbkToUtf8`. Anchored prefixes use `rfind(..., 0)` so a heading must open the page. Front-page fields use `find`. For the later description page, I check that its first line does not appear on page 3. This proves the pages differ without fixing their wording.